Quantisation in the encoder is slower than it needs to be. For every coefficient of every block, each of the SSE, AVX and portable kernels scales the coefficient by 32 and then does a floating-point division by weight × quantiser. Division is the costly step in this hot loop. The aim is to quantise faster while producing exactly the same integer levels as now (coef × 32 ÷ divisor, truncated toward zero) and the same nonzero mask for every coefficient and divisor the encoder uses.

Today QuantiseSse turns four coefficients at a time into floats and multiplies them by a constant 32. It then divides by the divisors table with _mm_div_ps, truncates with _mm_cvttps_epi32, packs to int16 and builds the nonzero mask. This is correct because the quotient is correctly rounded and |coef × 32| < 2^24. But a packed divide per lane is slow. I want a single multiply by a precomputed reciprocal, and I will fold the 32 into it. A plain float 32/d would sometimes fall just under an exact integer quotient, and truncation would then lose one. So QuantiseMultiplier takes 32/d in double and makes it larger by about 2^-21 before rounding to float. An exact quotient n then comes out at least n, and an inexact one still lies at least 1/d below the next integer. That gap is far wider than the product's error for divisors up to 255 × 64 and |coef| ≤ 16384.

In this SSE kernel the parameter becomes multipliers, the k32 constant goes away, and _mm_div_ps becomes _mm_mul_ps. The AVX and portable kernels and the QuantiseFn contract change in the same way, and whoever builds the table must fill it with QuantiseMultiplier(weight × quantiser) instead of raw divisors. I still need to check that caller. Tests should compare all three kernels against exact integer division. They should sweep every divisor the encoder can form against coefficients out to ±16384, including exact multiples and negatives, and check both the levels and the mask.